The dash-expansion routine `growdashes` keeps three bookkeeping values in step for every pen-down record it writes: the write pointer, a count of records still free in the current block, and a count of records written since the last update of `lreccnt` and `segcnt`. The inner fast path runs for every dash piece, so this per-record overhead matters on densely dashed lines, and three parallel counters can fall out of step with each other. I want the per-record work reduced and the bookkeeping kept in one place, with identical output: the same records, the same `lreccnt` and `segcnt` totals, and the same `*any` flag.

Right now each emitted line record does `p += 10`, `--free` and `++written`. The block-full path and the function's exit both add `written` to `lreccnt` and `segcnt`, and the block-full path then resets it. The fast path also works out `down` before it knows whether the piece fits, and sets `down_met` itself. So the hot loop keeps two integers that only restate what the pointer already says. The free count is just the distance from `p` to the end of the block, and the written count is just the distance from where writing began in that block.

I'll keep pointers only. `end` marks the block's limit, and `base` marks where the records not yet counted begin. Writing a record is then `put_line` plus `p += 10`. "No room" becomes `p == end`. The counting happens in one small helper: it divides `p - base` by 10, adds the result to both totals, and moves `base` up to `p`. Both points where totals must be brought up to date, meaning block-full and the normal exit, call that one helper. I prefer this to keeping `written` and dropping only `free`, because the count is derived rather than stored and cannot drift. Both start as nullptr, so the first pen-down piece sees `p == end` and falls through to the general step, which grabs a block just as `free == 0` did before.

The fast path splits on `signbit`. Pen-up pieces just advance. Pen-down pieces first check `p == end` and stop if it is true, then advance and write. The fast path no longer needs to set `down_met`. It can only write when `p != end`, and that only holds after the general step has taken a block for a pen-down piece, and that step sets `down_met`. I'll say this in the comment, since it is easy to break later.

The edge cases are mainly about counting. When the block fills, the helper runs before `lreccnt` is read to place `p` in the new block, so the offset `handles[lblockcnt - 1] + lreccnt * 10` stays correct. The new `base` must be set to that fresh `p`; otherwise the next count would span two blocks. In the non-listing give-back path and in the `result = 0` break, the helper has already run and `base == p`, so the final call at exit adds zero and nothing is counted twice. If no block was ever taken, both pointers are null and the count is zero. Whatever else reads `lreccnt`, `segcnt` or `lblockcnt` afterwards should still get the same values, but I'll check the callers to be sure.

Tests should pin down that `lreccnt` and `segcnt` match the old results for a pattern whose pen-down records span several blocks and for one that fills a block exactly. They should check the non-listing case where a piece is returned uncut with `at` reset. They should check that `*any` is set for any segment with a pen-down piece and left alone for an all-pen-up pattern. They should also check that the emitted record bytes are identical.